A few source lines in the installer tests run past the column limit that the project's formatter enforces. Among them are the expected desktop shortcut entry and the "Installation Incomplete" message check. These files should be reformatted so the formatter reports nothing and later changes produce clean diffs. Test behaviour must stay exactly the same.

In the StartInstallTest cases, two statements are now longer than the column limit. One is the third entry of the expected shortcut table: the desktop link for "Stowlet", with its program and icon. The other is the EXPECT_EQ on window.messages[0].text, which checks the "Installation Incomplete\rNot installed: " text. The formatter wants both broken. I only rewrap them. The shortcut entry keeps its four fields in the same order, and installed(icon("Drop")) moves onto a continuation line aligned under the first field after the brace. The message check puts its expected string on a second line aligned with the first argument. I am not rewording anything or restructuring the tables, because the goal is formatter-clean output and not a refactor.

Other test and tool sources show the same drift, and some go the other direction: lines get joined now that they fit, a braced list is rewrapped, and in one file the include order of windows.h and shellapi.h is swapped. That last swap probably needs a look, since shellapi.h usually expects windows.h to come first. No new test is needed. The existing assertions must compile and pass unchanged, and that alone shows the formatting pass changed nothing.